The code base's C++ formatting is inconsistent. Short function bodies are sometimes written on one line and sometimes expanded. Long argument lists and operator-broken expressions wrap in different styles. The sources should follow one consistent formatter style, so that reformatting noise stops showing up in unrelated reviews.

In this test helper, TPair keeps several one-line member bodies. Start() is one of them: it calls Broker with the "start" verb, port A, and a HALVORA_BROKER_SECOND_PORT setting for B. That line is longer than the column limit the project's formatter seems to apply. The formatter therefore wants the body expanded into a braced block. Stop() is the same shape but shorter, so it stays on one line. Address and List also stay inline. Elsewhere the same pass probably reorders includes, puts a binary operator at the end of a wrapped line instead of the start, and wraps long argument lists either all on one line or one per line.

This is a whitespace-only change. The Broker call, its arguments and the return value must not change. I'll apply the formatter over the whole tree rather than editing by hand, so the result is consistent and stable. No new test is needed. A build plus the existing broker failover tests should show that behaviour is unchanged.